The driver's test code mixes naming styles. Fixture members such as the fake platform, the serial link and the driver read like local variables, so a test body does not show what belongs to the fixture. The public data fields of the fakes and link objects (trace lines, open count, port name, printer events and so on) are in the same capitalised style as methods, so fields and calls look alike. The tests should follow one consistent convention for members and fields, with no change to what any test checks or how it behaves.

Today the settings fixture holds a FakePlatform named os and a SerialLink named link, and every test reaches into them with fields written like methods: os.TraceLines, os.Opens, os.ExistingPorts, link.PortName, link.SettingsLoaded. Calls on the same objects, such as os.SetString, os.SetPort, link.ForgetSettings and driver.Link(), use that same capitalised form. A reader cannot tell at a glance whether a name is state being inspected or an action being taken, and os or link inside a test body could just as well be a local.

The fix is a convention, applied everywhere at once. Fixture members get a trailing underscore: os_, link_, and in the other fixtures d_, switchReads_ and driver_. Plain public data fields on the fakes and driver objects become lower camel case: traceLines, opens, existingPorts, portName, settingsLoaded, printer, events, written, enqAnswer, enqAnswers, dleAnswer, sleeps, silentEnq, errorReplies, startSent, receipt and lineCounter. Methods keep their capitalised names, so SetString, SetPort, SetValue, ForgetSettings, ReleasePort and Link() stay as they are, as do the fixture helpers Setting, Load, Ready, ClearLine, Show and OpenWithLines. I choose a trailing underscore over an m_ prefix because it is the lighter mark and fits lower camel case fields. Renaming only the fixture members would leave fields and methods looking alike, which is half the problem.

Short names like os and link are also common identifiers elsewhere. link in particular is probably a POSIX function name, so the suffix likely avoids some shadowing confusion as well. Lambda parameters named os, as in the ReadingsThatStopEarly cases that take FakePlatform& os, are true locals and can keep the bare name, but their field accesses still have to follow the new spelling. The same goes for the local FakePlatform called fresh in ValueTypesAndSizes: the variable keeps its name and only its field access changes to traceLines.

Because this is a rename, the declarations have to move with the uses. The FakePlatform and FakePrinter fields, the SerialLink fields, and the Driver receipt state and its lineCounter all need renaming in their own headers, plus any production code that reads them. I still need to look at how far portName, settingsLoaded and startSent reach into non-test code before renaming them. Every test file that uses these fakes has to be updated in the same step, or the build breaks. That covers the devices, status-word and readiness tests besides this one, and probably any shared DriverTest base that declares driver_ and D().

Nothing observable should change. Trace line strings such as "name: Port=>COM1", the expected event sequences like "DLE", "F:1#e88", "ENQ", the result codes 0, 5 and 9, and the comments in the tests all stay the same. So do the test names and the fixture helper signatures. The one thing to watch is a partial rename that still compiles because an old spelling survives somewhere, for example a stale field left on a struct next to the new one. I will search for the old capitalised field names after the edit to make sure none remain.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles and every existing expectation passes exactly as before: the trace lines written per value found, port names up to the length limit being used, settings loaded once per initialisation, retry after a failed load, and a new port taking effect only after ReleasePort.